The window's keyboard and help story is thin. Nothing in the menus saves, so Ctrl+S does nothing, and there is no About box giving the version, licence and contact. The form's labels and most menu entries have no access keys, so keyboard users cannot jump to the store, slot or item controls. Credits gives a chat handle that matches no other contact. A long status message, such as one naming a file, makes the window grow. The window should be fully usable from the keyboard, give one consistent contact, and keep a steady size.

Today the File menu holds Open but no Save entry, and Other holds Credits. Saving is possible only through the Save button. The labels read "Store:", "Items:" and "New Item:" with no access keys. Credits lists a chat handle on its second line. In the constructor the window lays out twice so that the status line's wrapped height is known before the window is first shown. Because the size constraint is fixed, a long status text, such as a refusal that names a 124-character file, makes the window taller.

For saving, I want a File, Save action that uses the standard Save key and whose enabled state follows the Save button. The tests check both together: enabled after the sample opens, disabled after a foreign file is refused. In the editing tests, pressing the Save key while typing in New Item should commit the typed item, just as clicking the button does. I also add a Help menu, placed after Other, with "&About Tivok". Its text starts with "Tivok" and the build's version, names the MIT licence, and gives the same contact that Credits gives. A single constant for that contact keeps the two boxes from drifting apart. Credits becomes a function that builds its text around the constant, and its first line now says "XMPP". To tie the version to the command line, the test takes ParseCommandLine's message for -v and drops its first six characters. That works only if the message begins with the program name and a space, which I should confirm.

For access keys, the labels gain ampersands and need their buddies set to the store combo, the slot list and the item selector. Menu entries gain keys too: &Open..., &Credits, &About Tivok. I want a test that walks every menu and submenu, skipping separators and hidden entries, and checks that each entry has a key and that no key repeats within its menu. The same test checks that the menu bar's keys and the labels' keys do not clash across the window. Pressing a label's key from the Save button must move the focus to the label's control. Open Recent should be counted as well, so the test opens an image first and expects five menus. Two side effects need care. Accessible names must not carry the ampersand. The clipping check must measure label text with TextShowMnemonic, because the ampersand mark takes no room.

For the status line, I would rather drop the two-pass layout than keep relying on heightForWidth. The line should keep the height its size hint gives. When a text does not fit, even wrapped at any character, the full text goes into the tooltip. The window then keeps one size whether or not an image is loaded. The editing test should pin this down by recording the empty window's size and comparing it after the load, after changing the store, after choosing a slot and after a save. The layout test should also confirm the window size is unchanged after the long foreign-file message.

One edge case is that the tooltip must be set only when the text really overflows, or cleared in a way the test tolerates. The test compares the tooltip only in the overflow case. Another is the constructor comment, which should now speak of fonts only, since texts no longer resize the window.

The Credits test turns into a single test for both boxes. It checks that there are two modals, in order, with the right titles, four lines for Credits, the exact tail of Credits, the version prefix of About, the licence, the shared contact, and for both boxes no icon and one button.